When a desktop media widget asks the player to show itself (raise), nothing happens today, because there is no way to bring the program's window forward. Raising should bring the window to the front with focus, including un-minimising it, as far as the window manager allows.

Today this file can map an HWND to its GTK overlay widget through nativeHostFor, but nothing acts on the toplevel behind it. The media-controls side needs one call that, given the player's HWND, fronts and focuses its window. I'll add present(HWND): find the host, walk up with gtk_widget_get_toplevel, make sure it really is a GtkWindow, and present it. Both a missing host and a non-window toplevel quietly return.

The catch is focus-stealing prevention. The request arrives over the bus from another program, so no fresh user event is attached to it. A plain gtk_window_present on X11 may carry a stale user time that the window manager ignores. So when the GdkWindow is an X11 one, I pass gdk_x11_get_server_time, which needs gdk/gdkx.h. Otherwise, as on Wayland, I fall back to gtk_window_present. The header gets the declaration. Worth testing: a minimised window comes back, and a call with an unknown HWND does nothing.